Today, when a rename replaces an existing destination, the destination is deleted first, before the move is even attempted. If the move then fails, the old destination is gone for good. renameAsync also does that deletion synchronously, and returns no task when it fails. A failed rename should lose neither path. The asynchronous twin should start at once and handle a blocked destination in its completion.

Right now rename and renameAsync run clearDestination up front. It checks that the destination exists, that the source exists, and that the destination is neither the source nor inside it. Then it removes the destination without recursion and only afterwards asks the library to rename. The problem is the order. If vzo_rename then fails, the destination is already deleted. renameAsync has a second problem: it blocks on exists and remove calls before starting, and returns a null task if the removal fails. I'd rather not simply keep removing first and add better error reporting. The library itself can often replace the destination, so I try vzo_rename first. I only fall back when it refuses because of the destination, which is codes 3002 or 3006. In the fallback I check that the root is not the target, that the source exists, and that the destination is neither the source nor inside it. Then I move the destination to a hidden name beside it, made unique with the pid and a counter. Next I move the source in, and only then remove the old destination without recursion. On any failure I roll everything back and report the library's first refusal. The exception is when the source itself could not be moved in; then I report that failure.

For async, the same fallback runs in the completion handler. The header comments for both methods need rewriting. Tests should pin four cases: the library renames directly; a refusal leads to exists, exists, rename to aside, rename in, then remove; a refusal with a missing source returns the refusal code; and another failure such as 3009 passes through untouched. They should also check that no exists call happens before the async start.